The piano keyboard draws its cached key bed (keys, shadows, handles, anchor tint and marker) again in full whenever anything about it changes, and it repaints the whole component for every cursor glide or trail step. With several keys moving and the trail animating, that is a lot of drawing for tiny visual changes. Only the parts that actually changed should be redrawn: the keys whose pressed frame or tint changed, and the anchor marker where it was and where it is. The result must stay pixel-identical to a bed drawn from scratch, including at the 1.5 scale of the largest window.

Today paint builds a tuple key-bed state from the pressed notes, pitch-class map, range, anchor note, whether the anchor shows, keysTop, and the pixel size. If that differs from the state the cache was drawn for, paint throws the image away and redraws the whole bed. The glide and trail code call plain repaint(). So every note on or off, and every animation tick, invalidates the whole keyboard. The state also carries anchorNote and showsAnchor separately, so a hidden anchor moving still counts as a change even though nothing visible differs.

My plan is to turn the state into a struct with a defaulted operator==. It folds the anchor into one field, markedAnchor, which is -1 when the anchor is hidden. Then I add a keyBedChanges(from, to) that returns the whole bounds when the pitch classes, range or keysTop change. Otherwise it returns each key whose pressed state flipped, plus the old and new anchor keys and their marker areas. Each rectangle grows by a pixel for anti-aliasing. I move the marker geometry into anchorArea so painting and invalidation share it. The cached bed itself is still drawn whole in device pixels by updateKeyBed. The gain comes from repainting only the dirty rectangles, so the outside paint stays clipped. Callers take a state before the change and call repaintKeyBedChanges afterwards. The glide and trail code get an animationArea list with one rectangle per glide's trail, so a cursor jump doesn't invalidate the span between two trails. The flash ageing no longer repaints anything, since the editor's indicators draw the flashes. It only keeps the timer alive.

The risk is a dirty area that is too small at fractional scale. So the test drives one keyboard through a sequence of held notes and anchors while painting it each time. It compares that against a twin whose bed is forgotten via setKeys before each paint. The sequence covers a black key over two whites, both ends of the range, a cluster, all keys released, and anchor moves, at scale 1.0 and 1.5.